Several test files each define their own small helpers for building hand-written analysis records: variables, functions and objects. The copies drift in name, signature and defaults. For example, one object builder takes C strings and another takes std::string. The tests should share a single set of these builders so fixtures stay consistent and new tests don't have to copy them again.

In this test file, var_record comes in from class_test, and object_record is a local helper that takes a const char* name and a vector of const char* field names, adding each field as TYPE_STRING. Other test files have their own make_var, make_func and make_object with slightly different signatures. I want one definition of each in the shared test support header, in the kvx_test namespace, next to token_kinds. There the object builder takes std::string names and fields.

Once the local object_record is gone and the file pulls kvx_test::object_record and kvx_test::var_record instead, EnumCase's object field lists have to hold std::string so they bind to the shared signature. A string literal would convert on its own, but a vector of const char* does not convert to a vector of std::string. Behaviour must not change: fields are still strings, and var_record still defaults to TYPE_NONE with an empty interface name. The existing enum, promotion and Node tests should pass unchanged against the shared builders. class_test's own var_record probably needs a look to confirm nothing else still relies on it.